The data-lock refusal test buries its wait condition inside an assertion that wraps awkwardly over two lines, so a failure message does not say which wait timed out. The wait should read cleanly and name what it is waiting for, without changing what the test checks.

Right now the test starts the first instance, confirms it has visible windows, and then asserts `QTest::qWaitFor` on an inline lambda that checks `QFileInfo::exists` for `kivra.lock` in `state.DataFolder`. It waits up to 20000 ms. The lambda is long enough that the formatter splits the assertion, leaving `ASSERT_TRUE(` alone on its own line. When the assertion fails, the output shows that whole lambda body rather than a readable description of the wait.

I'll pull the predicate out into a local lambda named `locked` and assert on `QTest::qWaitFor(locked, 20000)`. The capture, the condition and the timeout stay exactly the same, so the test's behaviour and edge cases don't change. I'm applying the same pattern to the similar multi-line waits in the album, gallery and viewer tests, naming each one after what it waits for, so they all read alike. No new test is needed. The existing suites just have to keep passing.